Many dialogs build their push buttons the same way: create the button, set its object name, and turn off auto-default. Some keep private copies of a helper that does this. The setup should live in one shared place so that every dialog's buttons behave alike.

In TOdhlaseni the bZavrit button is built by hand: a QPushButton with the text "Zavřít", the object name "bZavrit", and setAutoDefault(false). TRizeniZavodu and TKlubyDetail each define their own local tlacitko helper that does these same three steps. TParametry, TOdhlasky, TDiscPrihlasky and TBodovani repeat the steps inline. TBodovani also has a local ciselnyBox. Each copy can drift from the others, and a future change to how buttons are set up would have to be made everywhere. So I'm moving these into shared Okna::tlacitko and Okna::ciselnyBox helpers declared in okna/Prvky.h, and I'm deleting the local copies.

The helper has to keep the object name exactly as it is now. Tests and lookups probably find buttons by that name. Auto-default must stay off. Buttons that call setDefault(true), such as bOk and bOdstranit, stay hand-built, because the helper shouldn't hide that setting. bZrusitOdhl in TOdhlaseni also stays as it is, since it never turned auto-default off. Each changed file needs to include Prvky.h. A test should check that the object name, the text and autoDefault() == false are all correct.